The voice tests and the timings tests each set up the same fixture by hand. Each one starts its own fresh speechd process for the suite, builds an HTTP client with a 60-second read timeout against that process's port, and has its own helper that posts text to the speech endpoint. These copies have started to drift: the two speak helpers fail in slightly different ways. The goal is one shared base for suites that talk to a speechd, so new service tests get the same behaviour without copying it.

Right now VoiceTest and TimingsTest both derive from ::testing::Test. Each starts a FreshSpeechd in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static speechd_ pointer defined outside the class. Each also defines client(), which points at 127.0.0.1 on speechd_->port() with a 60-second read timeout, and a speak helper that posts speech_body(language, encode_like_client(text)) plus extra fields to /tool/tts_player.php. The two speak helpers differ a little. VoiceTest's checks the result and the 200 status as separate expectations and has a separate post() that returns the raw result. TimingsTest's folds both checks into one expectation with a "no answer" message. I'll move the suite lifetime, client(), post() and speak() into a SharedSpeechdTest base in a new header, and have both fixtures inherit from it. Each fixture keeps only its own helpers: get and srt_of for VoiceTest, with_extension for TimingsTest.

I can't put the static speechd_ definition in a header as a plain static member, so the base probably needs an inline static or a function-local static. The base also has to include service_process.hpp and httplib, since both test files will no longer include them directly. TimingsTest will then get VoiceTest's stricter speak, which I think is fine. Still, I need to check that no timings test relies on the old message. Each suite should still get its own fresh process, so the existing tests need no edits and should pass unchanged.